Backups on Linux lose what a file actually is. Directory searches report only Windows-style attributes. Symbolic links are read through or left out, and FIFOs, devices and sockets are skipped. Modes, owners, nanosecond times and extended attributes are never seen. A backup should be able to keep each entry's Linux metadata and record links and special files as entries of their own.

Today the header's DirSearch hands out FindData with attributes, size, times, identity and name, and nothing else. Classify stats each entry without following it. A symbolic link gets resolved through its target, a regular file or folder gets attributes from the mode and the stored bits, and anything else is skipped as not a file. The walk above DirSearch therefore never learns modes or owners, and it cannot back up a dangling link or a FIFO. I want a per-search switch, KeepPosixMetadata, that takes effect from the next Start. When it is set, each FindData carries a shared pointer to the entry's PosixEntry record, or null when that could not be read. Links, FIFOs, devices and sockets then come back as size-0 files with the link's own times, never followed or opened.

Putting the switch on the search object keeps the default behaviour intact for callers that don't opt in. SearchAhead has to set it on the searches it creates, WalkDrive has to pass the flag down, and DirEntry has to receive the record. Using a shared_ptr lets the record be copied cheaply along that path. One edge case matters: if the record cannot be read, the entry should behave as though the switch were off. Tests should pin down that a dangling link is reported with size 0, that a FIFO is never opened, that read-only follows a clear owner write bit, and that with the switch off the old behaviour is unchanged.